Only the request layer and the HTTP client bound a transfer by total time from sending. Several other network calls use Qt's transfer timeout, which ends only silent transfers. A server sending a byte now and then can keep those going forever. Every transfer should fail after a fixed time from sending, the same way everywhere.

In QVHttpClient::send I currently copy what BaseNetApi::send does. I take std::max(1000, Timer::scaledMilliseconds(kTimeoutSeconds)), start a QTimer::singleShot tied to the reply, and abort the reply if it is still running. That gives a deadline counted from sending that a test's time scale can shorten, but never below one second. The other callers do not get this. The update check, the launch advertisement, the OSS token fetch, the payment sandbox report, image downloads and OSS object transfers all use setTransferTimeout, which only ends a transfer that has gone quiet.

I want to move the timer logic into one helper, TransferDeadline::arm(reply, seconds), with a default of kRequestSeconds for callers that don't pass a time, and use it at every call site. Each caller with a limit other than the default keeps it in seconds, as a double. For BaseNetApi::kTimeoutSeconds the value now comes from the helper's default. I should also check whether the helper really does keep the one-second floor and the time-scale behaviour. A test should pin two things. A reply that keeps trickling bytes is aborted at the deadline and ends through the failure path. A reply that finishes in time is not touched.